When Tivora isn't running at an alarm's time, the ring is silently lost. At the next start, a ring that came due while it was closed should still sound if it is at most five minutes late. If it is later, the user should be told it was missed, so nobody oversleeps without knowing.

Today start() only sets m_started and calls tick(). m_lastTick starts out empty, so the first check has no earlier moment to compare with, and anything due while the program was closed is never seen. The fix is to keep the last check in the file's notes whenever we save. The destructor must then also save when started, not only when a save is pending. start() can then resume each alarm and set m_lastTick from that kept check, so the ordinary check(previous, current) covers the gap. I'd rather reuse check() than write a separate catch-up scan. It already decides whether a ring sounds or is Silent, which is probably where the five-minute limit lives.

On the first tick after resuming, a Silent ring means too late. That ring should not go out through rang() as a silent box. It gets a new missed(alarm, due) signal with alarm->lastDue(), and the window shows it in the status bar. Any ring or miss should also trigger a save, so the kept check stays current if the run ends abruptly. Edge cases worth testing are these: exactly five minutes late sounds; one second later is missed; an alarm for once that is missed gets disarmed; after several days off, only the latest ring is reported; a start before the alarm's time rings normally; and a ring from before the last check is ignored.